When modhost is given a module library built for another platform, such as a Linux .so on the Windows build or a 32-bit Windows DLL on the 64-bit Linux build, the error is the loader's bare wording ("wrong ELF class", "not a valid Win32 application"). Users can't tell what the file is or which modhost would load it. The error should say the library's platform, this build's platform, and which build of modhost loads it, or say that no build does.

Today this file builds load errors for a missing dependency, a missing export, and a file that does not load at all. The platform files then fall back to the raw dlopen or LoadLibrary reason. For a library built for another platform, that reason tells the user nothing useful. Each platform file will read the head of the file, work out its LibraryTarget, and compare it with thisBuildTarget(). Here I need a message builder that takes the path, the library's target and the build's target.

Only two builds of modhost exist: 64-bit Linux x86-64 and 32-bit Windows x86. I keep a small table of those two, each with a program description. If the library matches one, I name that program ("modhost.exe, the 32-bit Windows build (under Wine on Linux)"). If not, for example a 64-bit Windows DLL or a 32-bit Linux .so, I say that no build loads it and name the two supported targets. I keep the table in one place so the wording stays the same on both platforms.

Tests should check the full text for both cases on each platform: a matching other build, and a word size that no build supports.